In Apropos, when several command names contain the typed text and I press Return on the list, nothing is explained. That happens because only an exact name match is accepted. Return should instead explain the first name the list shows, in the list's alphabetical order, so a partial answer still gives help.

Today `KovWidget::apropos` takes the answer from the query and walks `all_cmd` looking for a name equal to it with `strcmp`. If none matches, it returns without explaining anything. With substring matching, the query now probably keeps the text exactly as typed while several names hold it, for example "same-file". So Return on a list hands back a fragment that equals no command, and the user gets nothing.

I keep an exact match as the first choice, so a whole name typed still wins. Otherwise I pick, among the rows whose name contains the answer (`strstr`), the one that sorts lowest by `strcmp`. That matches the list's alphabetical order without depending on the order of `all_cmd`. If nothing contains the text, nothing is explained. The test should type "same-file" then Return and expect an explanation window, and check that the buffer is untouched.